Every UI page test builds its own harness by hand. Each one creates a layout, constructs the view, shows it and waits for the window to activate, then defines its own settle loop, its own find-by-id helper, click helper, toast collection and environment save/restore. These copies have started to drift apart in margins, window sizes and click points. I want the page tests to share one common way of showing a page and acting on it, so each test holds only what is particular to it.

Right now the long-name test subclasses test::WindowFixture. It defines a protected settle() that runs processEvents and DeferredDelete four times. It builds a QVBoxLayout around a new ProjectsView, shows it, activates the window and asserts qWaitForWindowActive. It finds the label through test::by_id on the view, and it clicks with QTest::mouseClick at x 4, mid-height. The projects, settings and reports page fixtures each repeat the same work with small differences. The reports page uses a 1180-wide window with SetNoConstraint, the projects page sets zero margins, and settings does its own findChild with EXPECT_NE. I am moving all of this into a templated test::PageFixture<View> in window_fixture.h. It provides show_page, find, by_id, click, a view member, a page_window_size override and a make_page hook for views like SettingsView that need extra constructor arguments. settle also moves there as a free test::settle, which the page tests bring in with a using declaration.

For this test I only need to override the size to 1000 by 700, call show_page under ASSERT_NO_FATAL_FAILURE because it asserts inside, then settle and use find and click(label). The test itself stays as it is: a name of at least a million characters, a shown text starting with "Task with", a tooltip no longer than kShownChars plus one after a repaint, and the name input visible after a click. support/find.h is no longer included directly. I still need to check that the fixture's click hits the same point as before, at x 4 and mid-height, so that the label's click behaviour doesn't change under the test.